The helpers that read a whole file into a string and write a string over a file exist as three identical copies: one in a shared header and one in each of two test files. The copies can clash and drift apart. Each should have one definition that every caller uses, with behaviour unchanged.

Today `ReadText` opens the path in binary mode and reads it to the end through an `istreambuf_iterator`, so a missing file quietly yields an empty string. `WriteText` opens in binary mode with truncation and streams the text, ignoring any failure. The header copies are `inline` at namespace scope, and the two test files repeat them in anonymous namespaces. If those tests include the header, an unqualified call probably becomes ambiguous between the two. Even if it does not, three copies invite drift.

Deleting only the test copies would leave general file I/O in a header that otherwise holds prompt strings, `Exists` and temporary-file ageing. So I am taking the helpers out of all three places and giving them a single home that every caller includes. I still need to check each user of `ReadText` and `WriteText`, including anything later in this header, so that it picks up that home. The move must keep binary mode, truncation and the empty result for a missing file. Beyond the existing tests compiling and passing, a round trip with CR-LF and NUL bytes would pin down the binary behaviour.